The application's interface is Chinese, but its message boxes are not. Questions, warnings, errors and information notes show Qt's default English buttons ("Yes", "No", "OK"), and other Qt-supplied texts such as file dialogs and edit context menus stay in English as well. Every confirmation and notice should show Chinese buttons with the usual keyboard accelerators. This must hold whether or not Qt's own translation files are found on the user's machine.

Right now DesktopPlatform::message hands off to the static helpers QMessageBox::question, warning, critical and information. For questions it asks for Yes|No with Yes as the default and maps the result to Answer::Yes or Answer::No. Every other kind returns Answer::Ok. The button captions come from Qt's translations, and nothing loads those, so they come out in English. I plan to install a qtbase translator during application setup, and that will cover file dialogs and edit context menus. It only works if the .qm file sits in Qt's translations path, though, and deployments may not ship it. So for this function I don't want to rely on the translator. I'll build the QMessageBox myself, set the title, text and an icon matching the kind, and add buttons with literal Chinese captions: "确定" for the non-question kinds, and "是(&Y)" and "否(&N)" for questions.

The question case has to keep its old behaviour. Yes stays the default button, and the answer is decided by comparing clickedButton() against the yes button. I'll make the No button the escape button, so that Esc, or closing the dialog, counts as No rather than leaving clickedButton null and falling through in some unclear way. The other kinds still always return Answer::Ok. A test should check both points: a question dismissed with Esc gives Answer::No, and one accepted with Enter gives Answer::Yes. It should also check that the button texts come out in Chinese even when no translator is installed.